The brewing-plan benchmark only measures stocks where every ingredient has the same count (1, 2, 5 or 20, plus the larger generated data). Real inventories are uneven: some ingredients are missing, others are plentiful. Uniform stocks may make the exact search look easier or harder than it is on a real player's inventory. I want the exact-plan benchmark to also run on a few reproducible uneven stocks of the bundled data, with a fixed seed for each so runs can be compared. These runs should report the same counters as the others, including the candidate count.

Today `load` takes a skill and a count, recalculates item effects for that skill and fills `b.stock` with the same count for every item record. It then zeroes entry 0. `BM_PlanExact` runs that data through `ComputeBrewingPlan` once and records total, greedy, bound, gain_pct, gap_pct and proven. Its arguments come from an `ArgsProduct` over skill 15, counts 1, 2, 5 and 20, and modes 2 and 1, plus two skill-100 cases. Every one of these stocks is uniform. An uneven inventory changes which recipes compete for scarce ingredients, and that is where the greedy baseline and the exact plan are likely to differ most. No case covers it.

The least intrusive way to add uneven stocks is to reuse the count argument. A negative count means "random stock, seeded by the absolute value". The benchmark signature, the argument layout and the `ArgsProduct` stay the same. I only add three explicit `Args` entries: {15, -1, 2}, {15, -2, 2} and {15, -3, 2}. I use pairs and triples mode with skill 15, which matches the main case. I considered a fourth argument for the seed, but that would widen every existing argument tuple for three extra cases.

For the random stock I use `std::mt19937_64` seeded with `std::uint64_t(-count)`. I draw each entry from `std::uniform_int_distribution<std::int32_t>(0, 10)`. The Mersenne engine is specified by the standard, so its sequence is fixed. The distribution's mapping is not specified, though, so strictly the stocks are reproducible per standard library, not across all of them. That is acceptable for a benchmark whose counters are compared on one toolchain. `std::int32_t` matches the element type I iterate by reference, which probably matches the stock vector's element type. I still need to confirm that against `PlanBenchData` and that `<cstdint>` comes in transitively. I include `<random>` explicitly.

Edge cases: `b.stock.assign(..., count)` runs first with the negative count, so every entry must be overwritten before use. The loop does that for all entries. The existing `b.stock[0] = 0` comes after the random fill, so item 0 stays empty as before. `BM_PlanEnumerate` and `BM_PlanGreedy` also call `load`. None of their registered arguments is negative, so they are unaffected. If someone later gives them a negative count, they get the same random stock, which is consistent. The header comment at the top and the comment above the registrations need updating to describe the three random stocks and the meaning of a negative count.

While I am here, the counter reporting is duplicated between `BM_PlanExact` and `BM_PlanLarge`, and the two already disagree. `BM_PlanLarge` reports candidates but not proven, and `BM_PlanExact` reports proven but not candidates. Candidate count is useful for the random stocks, since it shows how many recipes the uneven stock actually allows. So I factor the counters into one `reportOutcome` helper that sets candidates, total, greedy, bound, gain_pct, gap_pct and proven, and call it from both. `BM_PlanLarge` thereby gains the proven counter and `BM_PlanExact` gains candidates. That is a small, intended change in output.

To check the change, I run each of the three new cases twice and confirm identical totals and candidate counts, which pins down seeding. I also confirm that the existing uniform cases report the same totals as before, plus the new counters.